The show runs only once from start to finish, and then the window closes. There is no way to jump to a point in the show or to replay it. Users want a --loop option that plays the show again after the credits, either without end or for a set number of rounds. They also want seeking to land on the right part with the right music.

Today RunFrame does everything inline. On the first frame it sets up interlacing, resets the sequencer frame, starts the clock and starts track 1. After that it walks the part chain (zoomer, scene01, scene02, scene03, credits), switching music and clocks as it goes. When the credits end it posts WM_CLOSE. Nothing records when a part or a track began, so a seek or a restart has no timeline to rebuild from.

I'm splitting that body into pieces the viewer can call on its own. PrepareFirstFrame does the one-time setup without music. RestartShow starts again at the zoomer, and its withMusic argument chooses start, switch or leave alone. StepSequencer returns 0 when the credits finish. DrawCurrentPart draws without presenting. Part changes go through helpers that write the tick and track into a ShowTimeline, and RestartShow also stores the virtual frame. This way a seek can replay the state instead of guessing it. For looping I'm choosing a counter over a plain flag: LoopAgain counts finished rounds, stops once rounds is nonzero and reached, and logs resident memory so leaks across rounds show up. RestartShow has to reset flareSwitch, because scene03 clears it. A test should check that the part order and track changes stay as before, and that rounds=2 ends after the second credits.